When a gltf model is exported in batch mode, first contact is not computed over the project's records unless first contact is the chosen quantity. The model carries the values of every quantity, so it ends up with no first-contact data. Exports should always include it, and should still go ahead when it cannot be computed.

Right now PrepareFirstContact returns true at once unless arguments.quantity is ResultQuantity::FirstContact. That means EnsureFirstContact only runs when first contact is the quantity on display. For most commands that is correct. A gltf export is different: it carries the values of every quantity, so skipping the step leaves first contact empty in the model. I will make the step also run when arguments.command is "gltf". I am keeping the check narrow rather than running it for every command, because the other commands only need the quantity they show.

Failures should behave differently in the two cases. If first contact is the quantity shown, a failure still brings up an error and returns false. If it runs only because of gltf, a failure should produce a warning and return true, so the rest of the model still exports. I also need to cover an empty failure string: in that case no message appears, and the export goes ahead only when first contact is not the quantity shown. The shared-results page gets the same warning treatment and gains a forming-summary table. Tests should check that a gltf export with another quantity selected still produces a model that carries first contact.